The customer card's balance counts every movement, including ones dated after today, so a sale entered for tomorrow already shows in today's balance. The card should show and store the balance as of today, whatever date range the list shows. Movements dated later should count from their own day on.

Today MusteriKartYukle builds the balance from two parts. One is the totals of the listed range (t.bakiye()). The other is AralikDisiBakiye, which sums the movements dated before DTPicker2 or after DTPicker3, plus those with no date. Together they give the whole account, so a movement dated tomorrow still counts. That is the wrong figure for a card that should say what the customer owes now.

Adjusting the out-of-range sum would still tie the balance to the picker dates, so I'd rather drop that split. I'll compute it in one SQL sum over all the customer's movements with tarihno up to the end of the given day. Undated rows stay in. I'll pass platform::now().date() so tests can fix "today". The figure then no longer depends on the range at all, and the bas > son special case goes away.

The helper's header comment and tests need updating. The debtors/creditors list probably should take the same day too. Tests should pin that tomorrow's sale is excluded, and that narrowing the range leaves the balance unchanged. They should also check that the balance stored on closing matches the balance up to today.